Looking up a node's resolved properties and reading single items sit on the parser's hot path, and both cost more than they should. Every call to get a node's resolved cache goes out of line and, whenever the node carries its own changes, asks the cache about each changed name through a virtual call, even when none of those names could matter. Item lookups likewise scan the change list first every time. I want these paths to be cheap in the common case, with exactly the same results: same values, same cache reuse, same invalidation.

Today ResolvedNode::of is defined in this file. It compares the kind of props.cache() against the address of a file-local kResolvedKind, and falls through to resolve when they differ. Because both of and the kind marker are private to this file, the check cannot be inlined at call sites. Behind it, deciding whether a node's changes touch the cache probably means calling dependsOn for every change. I want the fast path in the header: of checks the kind and returns, and only the miss goes to an out-of-line make. That means the marker has to become a private static member, kKind, defined here, so its address is reachable from the inline code.

To make the "does this node's change matter" test cheap, I give each NodeCache a 64-bit mask of the names it depends on. ResolvedNode builds its mask once in the constructor from kReads using Props::bitOf. NodeProps keeps a matching mask of its changes' names. A zero intersection proves no change matters. A nonzero one is only a hint, since bitOf probably folds names into 64 bits and distinct names can share a bit, so the exact dependsOn check still runs then. The same mask lets find and changeOf skip the change scan entirely.

The tricky part is keeping the node's mask correct. Every place that copies, moves, clears, reassigns or owns changes must carry or reset it. When a change is removed from the list I cannot just clear its bit, because another change may share it, so I recompute the mask from what remains. bitOf also has to agree with the case-insensitive name match, which still needs a look. Tests should pin down a few cases: a change to a read property still invalidates the cache, a change to an unrelated property keeps it, lookups differing only in case still find changes, and dropping a change restores both cache reuse and the shared value.